When another X client destroys the main window with XDestroyWindow (xdotool, or a window manager killing its frame), the application keeps running unseen, and a tone may go on sounding. It should end the same way a close request does, letting the tone fall silent first.

Today the platform header offers only watchWindowCloseRequests. That watch catches WM_DELETE_WINDOW client messages on the window and calls back from the event loop. A window destroyed from outside sends no close request. Qt carries on as if the window still existed, so nothing reacts. I want a sibling, watchWindowDestroyed, with the same contract: it runs on the main thread, fires after the event, ends with the window, and returns false without an X connection. It must not fire when Qt tears down its own window, either at the end or when it recreates the handle. The existing filter already skips events when the handle is null. It also compares against the current winId, so a recreated window with a new identifier won't match. Rather than copy the close-request filter, I'll generalise it into a filter that takes a matcher, a flag for whether to consume the event, and a callback. I'll also pull out the X connection lookup so both watches share it.

MRMainWindow::showEvent then needs to register the new watch and log the reason. It should call quit_ when one is set and fall back to close() otherwise. The end-to-end quit-mid-tone test should cover this case. It destroys the main window mid-tone and checks that the tone fades rather than cuts, and that the process exits with status 0 within a few seconds. That test runs alongside the other endings: close, SIGINT and SIGTERM.